Restoring a Firebird backup only works into a new database file, and the header comment wrongly says it replaces an existing one. We also need to restore over an existing database that has no connections. A restore the engine gives up on can still come back as a success, so such failures must be reported.

The header says restoreFirebirdDatabase replaces an existing database. The implementation, though, passes isc_spb_res_create, so an existing file is an error. The one caller shown, restoreIntoPlace, removes the copy path first and relies on that create behaviour, so I keep it as is and fix the comment. For restoring over an existing database I add a second declaration next to it rather than a bool parameter, so no call reads as an unclear true or false. Both will share a private runRestore that takes the options value, isc_spb_res_create or isc_spb_res_replace. The replace variant still requires that the database has no connections, and I document that.

The engine can also end an unfinished restore without an error status, and only its verbose output then shows the failure. runRestore will wrap onLine, keep the first trimmed line containing "ERROR:", and still pass every line on to the caller. It returns the status error if there is one, otherwise that line. Tests should check that restore onto an existing file fails while replace succeeds, that a run with an empty status but an "ERROR:" line reports that line, and that onLine still sees all output.